Find in Files decodes every file it reads into text before it looks for the pattern, even though most files in a large tree cannot contain it. For a plain, case-sensitive search this decode cost makes search across big folders slower than it has to be. Such searches should be faster on large trees. The results must stay exactly the same, including for files the editor reads as Windows-1250 or ISO-8859-2 and for UTF-16 files with a byte-order mark. Regular-expression searches, case-insensitive searches and patterns that can span lines must keep working as they do now.

Right now `search` reads each file whole through `readWhole`, counts it in `filesSearched`, and then always calls `decodeEditorText` on the bytes before `matchText` runs the pattern over the decoded text. Decoding is the costly step, and it happens even for files that have no chance of matching. When the search is literal and case-sensitive, a match needs the pattern's exact encoded bytes to be in the file. So I can check the raw bytes first and skip decoding whenever none of the possible encodings of the pattern occur.

I only build this shortcut when `matchCase` is on, `regularExpression` is off, and `mayCrossLines` says the pattern stays within a line. A case-insensitive search would need every case variant. A regex has no fixed byte string. A pattern that can cross lines might depend on line-ending normalisation done by the decoder, so it probably cannot be checked this way. For the needles I use the UTF-8 form and, when they exist, the `Cp1250::encode` form and the ISO-8859-2 form. For ISO-8859-2 I go through QTextCodec with `ConvertInvalidToNull` and keep the bytes only if `invalidChars` is zero, so a pattern that cannot be written in that encoding adds no false needle. I still need to confirm that these three encodings cover every 8-bit path `decodeEditorText` can take. If it can pick some other codec, skipping a file could lose a real match. If the needle list ends up empty, the search goes on exactly as today.

UTF-16 is the trap. Its bytes never equal any of these needles, so a file that starts with an FF FE or FE FF mark always goes through the decoder. I only treat the byte-order-mark prefixes as UTF-16. The file still counts in `filesSearched` even when it is skipped, because the check happens after the count, so the summary stays the same. For the byte search I use `memmem`, which pulls in `cstring`.

The test has to cover the UTF-16 exception. There is already a case that finds "zżw" in bom16.txt with default options. I add the same search with `matchCase` set, so that a case-sensitive search on a BOM-marked UTF-16 file still finds its match. The existing cp1250.txt cases cover the Windows-1250 path.